Notification payloads are untyped today. Observers have to guess the object's type at runtime, and a wrong guess silently drops the event. For example, push registration errors are lost if the object is not an NSError. I want each notification's payload type to be fixed by its name and checked at compile time, so posters and observers cannot drift apart.

Right now every observer takes a plain platform::Notification whose object is a std::any. The push plugin probes it with std::any_cast for Bytes, then std::string, and falls back to tokenParsingFailed. The failure handler only notifies listeners if the cast to NSError succeeds, so any other payload disappears without a trace. Posters hand over whatever they have: raw Bytes, a string, even a Json object from the simulator. Nothing ties a notification name to what gets posted under it. I'll make Notification a template on its payload type and keep the names in bridge/NotificationNames.h, so addObserver and post can check types. This header then needs that include, and it declares the handlers as Notification<DeviceToken> and Notification<platform::NSError>.

DeviceToken becomes a variant, so the plugin uses std::get_if in place of any_cast. It covers Bytes, text, and an unreadable case that still leads to tokenParsingFailed. With a typed NSError, the error handler can read localizedDescription directly. Every other observer has to move over as well: payload-less ones like keyboard and status bar use Notification<>, AppPlugin uses OpenedURL, and reachability uses shared_ptr. Tests should check that a hex token, a text token and an unreadable token each produce the right event.